Operators can only move the stage to a number they type. They want to keep named positions that survive restarts and that scripts can use as well: list them, save the current position under a name, and move to a saved name. Repeated setups should not need retyping or hard-coded numbers.

Today the panel interface that scripts see exposes only movement by number: moveStageTo, stepStage, calibrate, stop and home. Scripts have no way to learn about positions the operator has named, or to store one. The script session needs three things from the panel. It needs the names in the operator's order so it can list them. It needs one value looked up by name so that a go-to can fail with "unknown position" before it acts, and then reuse the ordinary moveStageTo path with the operator's rules. It needs a save that reports false when the name breaks the naming rules, so the session can reply "bad name". For that reason I give saveNamedPosition a bool result instead of an Outcome, and lookup returns std::optional<double>, which with the listing's QList of QPair needs the optional, QList and QPair headers.

MainWindow implements these methods on top of its own position list. A name that is saved again replaces the earlier entry and does not add a duplicate. Tests should cover the name rules: empty names, leading or trailing spaces, commas and quotes are refused, and names longer than the limit are refused. They should also cover percent-encoding of names in script replies and a listing that comes back empty.